Events that the import keeps whole in the events folder never come back out. An export writes only what the day files hold, so a calendar exported and then imported again loses every event that could not become a day-file reminder. The export should also carry each event kept in the events folder, byte for byte as it is stored. It should bring along the time zones those events need, each TZID only once, and count them among the exported events. Without this, keeping events whole on import does nothing useful for round-tripping a calendar.

Today exportCalendar walks the day files through the builder, calls builder.finish(), and returns that text with its event count. It knows nothing of the events folder. Each kept file there is a complete VCALENDAR that the import writes: its VEVENTs as the source calendar wrote them, plus the VTIMEZONEs they name. Appending those files whole would nest or repeat VCALENDARs. So I split each file into its zones and events with CalendarPieces, which the import side also uses, and splice them in just before the final "END:VCALENDAR" of the built text.

Several kept files may bring the same zone. Two VTIMEZONEs with the same TZID in one calendar is an error, so I keep the first file's zone for a TZID and skip later ones, tracking the TZIDs seen in a vector. The zones go ahead of all kept events, so every definition comes before the events that use it. The count grows by the number of kept events. I add an overload taking a KeptEvents pointer and Progress. The existing overloads pass nullptr, so their output does not change. A reference-taking overload serves tests and simple callers. Reading the folder can take a while after the day files, so I check meter.cancelRequested() once before it and throw Cancelled. The export in calendar_transfer now builds a KeptInFolder over the EventsFolder and passes it in.

An edge case is the rfind result. builder.finish() presumably always ends with END:VCALENDAR, but that is worth confirming. Tests should pin down several things: kept events appear verbatim, a shared TZID appears once and comes from the first file, and the event count includes kept events. Exporting with an empty folder should give the same text as before. Exporting, then importing into a fresh store, should reproduce the kept files' bytes.